The balance_state struct has become a catch-all for mass-balance figures that belong to other parts of the model. The run and event volumes, the error percentages and the final groundwater volume all live there, even though the soil, forcing and output modules own the quantities involved. Each of those figures should live with the module that produces it. This matters because a grab-bag state struct hides ownership and makes the bookkeeping harder to follow. The test harnesses that read these figures at the end of a run must keep seeing the same values.

Right now this test helper reads most of its figures through var->balance. In the final-output step, take copies overall_mb_error and surface_mb_error from it. At the end-of-event mass-balance step, take_gw scales richards_mass_error by event_init_soil_vol to get the worst soil error, and only does so when event_init_soil_vol is above zero. At the final step it also reads tot_precip_vol, run_init_total_vol, gw_mb_error and tot_unsat_downward_flux from balance_state. These fields are leaving balance_state. Its remaining job is the end-of-event bookkeeping such as mass_balance_due. So every read here has to follow its field to the new owner.

I am placing each field by the module that computes or owns it. The soil volumes and fluxes (event_init_soil_vol, tot_unsat_downward_flux, total_exfil_vol) move to soil_state. Precipitation totals (tot_precip_vol) move to forcing_state. The summary figures the report writes (the error percentages, run_init_total_vol, final_gw_vol) move to output_state; finish_groundwater_summary is what fills final_gw_vol and gw_mb_error. I could keep balance_state as a facade that forwards these, but that keeps the ownership confusion I am trying to remove. In take_gw I will bind soil_state and output_state references and read forcing directly, and I need to include output/output_state.h. The ledger helper in the other test file needs the same rewrite. I also still need to check every other reader of these fields across the project, so that none is left pointing at balance_state.

The arithmetic must not change. The overall figure is the percentage error times the sum of run_init_total_vol and tot_precip_vol. The aquifer figure is gw_mb_error times soil's run_init_gw_vol. The soil figure keeps its positive-volume guard. The tests should still pin the same rain, overall, aquifer, handed-over and drained totals, and the worst event soil error, on the whole-run scenarios as before. If the values match, it shows the move is only a relocation.